The code generator treats a geometric source law ('G') exactly like a Bernoulli one: it fires once per time unit and never draws a geometric interval. A source whose self-loop gives back a different weight than it takes is still counted as a free-running source. Real constants are written with raw printf formats, so the last bits of floating arithmetic can change the generated text. The rules for a constant source's multiplicity, period and first starts live privately in this writer. Geometric sources should behave as their law says, and the generated text should be stable.

Today the source declarations and Gen_Source_Code put 'G' on the same path as 'B'. With a scale of 1 nothing at all is declared for it. With another scale a phase of 1 counts down once per time unit. So a geometric source fires on every time unit, and its parameter is never checked. I want 'G' to get a phase counter of its own. It is always declared and starts at 1, so the first firing lands on tick 0. When the counter reaches zero it adds a token, inside the usual batch_open/batch_close, and reloads with Scale times one plus a geometric count. That count is floor(-log(U_0_1()) / -log(p)). For p equal to 0 there is no logarithm to take, so the phase simply reloads to Scale and the source fires every unit. A parameter outside [0,1) gets a diagnostic at generation time.

The helpers for constant sources are multiplicity, constant_period and start_groups, all built on self_loop_place. Their rules (firings in hand, period, first starts by lag) belong beside Init_Generation, where other generators can probably use them too. I will have the writer call the shared Source_Multiplicity, Source_Period and Source_Start_Groups and pass ctx.Scale explicitly. The shared Source_Period takes the transition delay from Delay_Of on its law instead of param(t, 0). For a constant law these should agree, but that deserves a check.

What counts as a source is the real change in meaning. pn::Is_Source_Transition accepts any self-looped transition. A loop whose place receives a different weight than the transition takes back will grow or starve like any other place, so it is not free-running. The shared Is_Free_Source requires the two weights to be equal. Init_Generation now uses it for ctx.Is_Source. The tracing pass in Write, which widens Max_Read by non-source firing times, must use the same test, or an unbalanced loop would be left out of the read window.

Lag_Time_Scales refined each place's time step by the gcd with its initial-token lags, then re-spread the scales. Start groups are computed in ticks of ctx.Scale, so the scale grid probably does not also have to be refined by lags. I will drop that pass together with comb, leaving TimeScale alone before Dump_Scales. That is a behaviour change in the debug dump and in the generated scales, so I want a case with odd lags to confirm that the sources still start on time.

For the real constants I will route the exponential's first arrival and mean, the discrete law's zero probability, its cumulative probabilities and its interarrivals, and the geometric logarithm through Real_Text. That function rounds to 15 significant digits before Exact_Real formats the value. The old %6.4f cases map to width 6 with 4 decimals, and the %lf and %f cases map to width 0 with 6 decimals. The goal is that the text no longer depends on the last bits of the arithmetic. Non-finite values pass through without rounding.

Tests should cover several cases. A 'G' source with p of 0 must fire every time unit. A 'G' source with p of 0.5 must show intervals of at least one unit, with the expected mean. A 'G' source with p of 1 or a negative p must produce the diagnostic. A 'B' source must keep its old code. A self-loop with unequal weights must not be treated as a source, while one with equal weights must still be. Sources with lagged tokens must keep their start groups. The generated discrete-law tables must print the same text for sums that differ only in their last bits.